The run parameters accept a short-range Kuhn Length and Steps (N) whose chain could reach past the lattice's 32-bit coordinates. A chain can end up up to |K|·(N − 1) from the origin on each axis, so large or very negative Kuhn lengths make the coordinates wrap and the run produces wrong chains. Such inputs should be refused up front with a clear input error. The longest reach that still fits, and any Kuhn length with a single site, should still be accepted.

Today `validateParams` rejects only a Kuhn length of 0 and accepts any other 32-bit value. Every site lies within |K|·(N − 1) of the origin on each axis, so K = 2^30 with three steps already reaches 2^31. The coordinates wrap there. K equal to the int32 minimum is the worst case: even two steps overflow, and taking `std::abs` of it in 32 bits is itself undefined. I plan to compute the reach in `std::int64_t`, taking the absolute value after widening, and compare it against the int32 maximum. Models other than short-range step one unit, so their factor is 1 and the same check covers steps alone. A check on K alone would wrongly reject large K with N = 1, whose reach is 0 for any K. The error names both K and N and tells the user to keep Kuhn Length times (Steps (N) − 1) within 2147483647.

The tests need to pin the exact boundary on both sides. They should refuse K = 1073741824 with N = 3, the int32 minimum with N = 2, and −21475 with N = 100001, which is just over the limit. They should accept the int32 maximum with N = 2, 21474 with N = 100001, and the int32 minimum with N = 1. Validation alone isn't enough, so the tests should also run K = ±1073741823 with N = 3, whose reach is one below the limit, and compare the chain text against the reference. That shows the near-limit walk really does not wrap.